When the criteria window starts, each Text2 directory box is filled with the directory exactly as the saved list stores it, with trailing spaces out to 25 characters. Depending on how focus passes, a box can show padding rather than the name. Typing into an empty box starts after blank padding. The boxes should show the bare directory, and empty boxes should be truly empty. The saved list must keep its fixed-width format.

At startup the window fills Text2(0) onward from the saved directory list. It copies each fixed-width entry into its box unchanged, so a box holds "C:\DATA\PEN2" followed by spaces, and an unused slot holds 25 spaces. The startup test only pins the cursor to position 0 so the name is in view when the window opens. That is fragile. Once focus moves through a box, the cursor can end up at the end of the padding, and the name scrolls out. In an empty slot, typing starts after 25 spaces. I want to trim trailing spaces when loading a box, rather than fight cursor placement. Then the cursor check becomes pointless.

The write side still pads each name to 25 characters. The compile test should read the saved bytes back to confirm this, because other readers probably expect the fixed-width records. The startup test should expect the bare names, an empty string for blank slots, and empty boxes beyond the list.